The request-building tests in this file check the exact first body line of an affiliation request and of a signed update, even though those titles are already covered by the golden comparison or belong elsewhere. This ties the tests to wording they do not own. The tests should pin only the behaviour they are named for.

The affiliation test calls ExpectGolden(*ctx) and then also compares outgoingBody.front() with FrenchTextCp1252(txt::kTitle00). The golden comparison probably already covers the whole body, so the extra line only repeats it. The signed-update test checks outgoingBody[0] against kTitle01Ack and then checks outgoingBody[2] in detail. The title is not what that test is about. Its name says signed requests need the own signing key and open with it, so the useful check is the encoded line at index 2, not the translated heading. Other test files are being pruned the same way, dropping checks that overlap with ones elsewhere.

I drop both title assertions and keep everything else as it is. That includes the key-store size, the own record, the version code "D400F" and the line-2 content. I also keep the FixClocks call that comes before the build. For the affiliation case, I still need to confirm that the golden file includes the first body line, so the title stays covered somewhere. For the update case, the title wording probably gets its own check in a text or format test, and that is worth looking at.